The VPN test server's data channel moves packets with two threads: one reads client datagrams from the UDP socket, the other reads frames from the TAP. When the server's kernel answers a ping or an ACK right after a frame is written to the TAP, that answer often has to wake or contend with the other thread before it leaves. The mutex hand-off between the two threads adds to this. Small request/response traffic through the tunnel should go out without the extra wake-up and locking, with throughput and clean shutdown kept as they are.

Today there are two threads. receiveLoop, the receiver, reads recvmmsg batches into its own ring of InJobs and hands them to inWorkers_. tapLoop, the TAP reader, takes outMu_ and calls forwardTapBatch up to eight rounds while the batches come back full. To catch the kernel's answer to what it just wrote, the receiver calls forwardAnswers after a batch when inWorkers_->run returns true, and also while spinning in waitReadable with takeAnswers. forwardAnswers only try-locks outMu_, so when the TAP reader holds it the answer waits for that thread. The TAP reader also sleeps in poll on the same fd, so a single answer can wake both threads, or make one give way to the other.

This comes from splitting the two directions across threads that share one piece of state, the outbound job ring and its send ids. I considered keeping two threads and tuning the try-lock, but that still pays a cross-thread wake-up for the common ping/ACK exchange. I use one I/O thread instead. ioLoop polls the UDP socket, the TAP and the stop eventfd together. When the socket is readable it reads a batch with receiveBatch. It then reads the TAP when the TAP is readable, when frames are pending, or when the inbound batch was small. The small-batch check uses n <= kSmallBatch. A small batch is probably one the thread writes to the TAP itself, so the answer is probably already waiting. With a single reader, outMu_ and forwardAnswers go away entirely, and the "holder of outMu_" wording in the header comment about send ids and counters needs rewriting.

waitReadable takes the caller's three-entry pollfd array and reports readiness through revents. The order changes to socket, TAP, stop. During the idle spin, any event ends the spin, and the function returns false only if stop is set. The blocking poll returns true when either data fd is readable. The header needs poll.h for the pollfd parameter. It also no longer needs an fd or takeAnswers.

There are edge cases. Frames cut from a large segment sit in tap_.pending() without making the TAP fd readable. The loop must not block while they are pending: it only does a non-blocking poll, still checks stop, and then forwards the TAP. The old eight-round inner loop disappears. Each pass through ioLoop does at most one batch in each direction, which keeps the two directions interleaved rather than letting a full TAP starve the socket. The stop eventfd is never drained, so every later poll still sees it. A failing poll other than EINTR ends the loop.

Ownership of the rings changes too. The InJob ring used to live on the receiver's stack, so receiveLoop waited for every job before returning. Now both rings and the per-endpoint send paths move into one Rings struct, created in start() alongside the out jobs. The rings stay alive after the thread exits, and stop() stops inWorkers_ and then the out workers while the TAP and socket are still open. stop() joins one thread, ioThread_, in place of receiver_ and tapReader_. sendBatch now reads its paths from rings_. Those paths are still used only from the outbound jobs' completion.

A test should check that a ping through the tunnel gets its reply, and that a TCP exchange keeps working in both directions under load. It should check that a large segment split into many frames is delivered completely even though no new TAP readiness arrives for the leftover frames. stop() during active traffic should return promptly without losing jobs that are already held by workers. The startup log should still report the worker count per direction.